While a printout's pages are being composed for the preview, nothing lets the user stop. The wait notice offers no Cancel, and closing the preview with Escape, Stop or the close button does not end the work. A long results report keeps the user waiting. Cancel and closing should both stop composing promptly, keep nothing of the cancelled pages, and give back the windows.

Today TPreview::startJob rethrows any failure from the job and shows every std::exception in an error dialog. A cancelled composition would therefore show up as an error. Closing the window runs no code of the preview's own, so a running job is not told anything. Elsewhere the composer starts to check cancelRequested between parts and every 256 rows of the results table, and it throws ECancelComposing. The preview has to treat that exception as a normal outcome. I catch it ahead of the general std::exception handler and simply close(), because the preview has no pages of this printout to show. The composer leaves the printer with the document it had, so the comment on IcoExitClick about the composed document staying still holds.

For closing I override closeEvent. When operations_.busy() I hand the window to operations_.closeWhenIdle with an empty continuation and still accept the close. The window goes at once, and the cancel and cleanup probably run once the job winds down. I still need to check what closeWhenIdle does to the cancel flag. Tests should pin down that pressing Cancel mid-compose closes the preview with no error dialog, that the earlier document survives, and that closing while busy does not hang.